The test that checks a compressed project exports the same files as its plain twin only uses about 40 distinct glyphs. That all fits in one font, so the multi-font rebuild path is never exercised. The test should push glyph usage past one font while keeping some inverse cells, so it covers that path.

Right now ACompressedProjectGivesTheSameFilesAsItsPlainTwin fills a 48-wide, 30-line grid with ((line * 3 + x) % 40), and sets the 0x80 inverse bit on every seventh column. So at most 40 base glyphs appear, and the rebuild probably packs them all into a single font. The comparison of compressed output against plain output then proves little about the harder case, where shared characters have to be spread over more than one font. I want the cell pattern to use many more distinct glyphs. Indexing by (line * 48 + x) % 128 walks the grid as one sequence and covers all 128 base values across the 1440 cells. That is probably more than one font takes.

I keep the x % 7 == 0 inverse marking so inverse matching still has work to do alongside the overflow. I also update the comment to say the test now needs more glyphs than one font takes. The assertion stays the same: the compressed and plain builds must yield identical files. GlyphGrid(48, 0x40) is unchanged. I should still check that 128 base glyphs really exceed one font's capacity in the rebuild code.